When a DSP program image file is malformed, all we get back is a bare 0xC000007B, with no hint of what is wrong. We want a clear error report when the image is loaded that says which section is at fault and how. It should cover a file cut short, a section that does not fit in one 4 MB page, and bytes after the last section. That way a bad file can be diagnosed without guesswork.

ValidateImage is a private static member of TidewellProtocolManager. It already walks the whole image: the count byte, each section header, each section's bytes inside the buffer, and no section crossing a 4 MB page or wrapping. But it only returns 0xC000007B on failure, and it throws away everything it learned. The device side, which loads the file and can trace with the image path, cannot call it, so it has nothing specific to report.

I'll make ValidateImage public and give it an optional out-parameter, a small ImageFault record. The record holds the kind of fault (none, empty, header cut, section outside a window page, section cut, trailing bytes). It also holds the section number counted from 1, the total section count, the section's address and length, and the bytes left at that point or after the last section. A new Device::LoadProgramImage can then run the check right after loading and emit a distinct message for a cut-short image, a section outside a page, and bytes after the last section. Defaulting the pointer to nullptr keeps the status contract and the current ProgramImage use unchanged. I prefer this over new NTSTATUS values, which would ripple into callers, and over tracing from inside a static manager function, which has no device or path.

Tests should cover each kind with the right section index and count. They should check that spare matches the bytes actually left, that the last section is the one counted for trailing bytes, and that a valid image leaves kind as kNone. A null fault pointer must still just return the status.